The date-edits demo form carries its own small helpers. One places a caption beside a date edit, and one saves the part of the screen that holds the form together with its open calendar. Other demo forms need the same two jobs: laying out captioned controls and capturing a form with its drop-down. Each demo form keeping private copies means they drift apart and the screenshots stop matching in style. The date-edits demo should use one shared way to do both. Its layout and the pictures it writes should stay as they are today.

Right now the date-edits demo builds each row with a local PlaceDate. It creates a borderless, left-aligned TPanel as the caption at 10, Top with size 120 by 24. It then creates a TDovrel at 140, Top with size 230 by 24, parents both to the form, and returns the edit. BuildForm calls it four times, at tops 14, 50, 86 and 122, for Ordered, Shipped, Period and Due. For the open-calendar picture, RunDateEditsForm reads the window rects of the calendar and the form. It builds a rectangle from the form's left and top to the larger right and bottom of the two, and hands that to a local SaveScreenPart. SaveScreenPart renders the whole screen, copies that rectangle pixel by pixel into a TSurface and writes it with WritePngFile.

Nothing in these helpers is specific to dates except the control type. The capture code is specific only in that the drop-down happens to be a calendar. Other demos that show a combo or another drop-down probably want exactly the same captioned row and the same form-plus-popup shot. So I'm moving both into a shared demo header, demo/demo_form.h. The caption placement becomes a template over the control type, PlaceCaptioned<T>, so the date form calls PlaceCaptioned<TDovrel>. I prefer a template to a function that takes an already-built control, because the helper also owns construction with the form as owner, parenting and bounds. The call site stays a single line, as it is now with PlaceDate. The capture becomes SaveFormAndDropDown, which takes the form's handle, the drop-down's handle and the file name. Passing handles rather than a rectangle keeps the window-rect lookup and the union inside the helper, so no caller repeats it.

I need to confirm that the shared versions reproduce today's geometry exactly. That means the caption at 10 wide 120, the control at 140 wide 230, height 24, no bevel and left alignment. It also means the captured rectangle must be built the same way from the two window rects, otherwise the written date-calendar.png changes. The template only needs T to be constructible from a TForm owner and to offer SetParent and SetBounds. TDovrel already has these, since PlaceDate used them. After the move, this file no longer calls std::max, RenderScreen, TSurface or WritePngFile directly. I should check whether any include here was kept only for those, and whether the shared header pulls in what it needs itself. The anonymous namespace keeps ButtonOf, which is still local to this form.

Behaviour stays the same apart from where the code lives. The four edits keep their formats, CanBeBlank, IsBlank and calendar colours, and the day click that follows keeps using Calendar->ReturnDayRect as before. Other demo forms that have their own copies of these helpers should probably be switched to the shared header too. That is a separate step, and this form is the first user.

For checking, running the date-edits demo should still yield the same list of files, with the calendar image only when a calendar opened. The form-and-calendar picture should have the same size and content as before. A simple comparison of the written PNGs before and after, or at least of their dimensions against the union of the two window rects, would pin the capture down. A glance at the rendered form should confirm that captions and edits line up as before.